Ejecting a drive freezes the application. Unmounting and powering off run on the GUI thread, and a drive that is still flushing pending writes can hold those calls for minutes. During that time the window stops responding. The eject should run without blocking the interface, and the caller should learn later whether the drive was actually ejected.

Right now Volumes::ejectVolume calls m_ejector->eject synchronously and returns its result. The callback that fires before each unmount emits volumeRemoving straight from inside that call. Everything happens on the GUI thread, so a slow flush blocks the event loop for as long as the drive takes. I will run the eject on a QThreadPool member held by the header, limited to one thread, so ejects run one at a time and never overlap on a device. ejectVolume then returns true as soon as the volume has a block device, and the outcome arrives through a new volumeEjected(volume, ejected) signal. The callback runs on the worker thread, so both volumeRemoving and the final result have to be queued back to the object's thread. That way m_table is only read there. The destructor must waitForDone, because the task uses the ejector and `this`.

Callers that relied on the boolean result need updating. VolMonitor has to track pending roots per device and report the result when all of them finish. The header comment should describe the new contract. A test should use an ejector that blocks on a semaphore and check three things: a queued call still runs while the eject hangs, volumeRemoving arrives, and volumeEjected comes only after release, carrying the failure.